The program cannot save pictures as AVIF, although other modern formats like WebP and JPEG XL can be saved. Users want to write AVIF from the viewer's save menu and from lumy-convert, lossy at a chosen quality or lossless. Grey pictures should stay grey.

The writer header declares WriteWebP and WriteJxl, but nothing for AVIF. I need a WriteAvif with the same shape, taking the picture, path, quality and lossless flag. That lets the format table's encode hook call it the way EncodeWebP calls WriteWebP. It should also return the same codes: -2 when the file cannot be created, -3 for everything else. I'll encode one still image through libavif at speed 6. A grey-ramp picture goes out as 8-bit 4:0:0 and everything else as 8-bit colour, with palettes expanded. Lossy output is 4:2:0 with quality clamped to 1 to 100. Lossless needs 4:4:4 and exact samples, since chroma subsampling would lose detail.

The edge cases that map to -3 are depths other than 1, 4, 8 or 24, a side beyond 65536, encoder failures and write errors. A table row, the menu entry at position 9 and the convert name list all change as well. The JPEG XL row moves after Targa because IsTarga now rejects JXL and "ftyp" heads. Tests should round-trip grey and colour pictures and check that lossless output is exact. They should also check the -3 cases.